The text block picker dialog and the text block list window each wire their table view to the text block table separately, and they have drifted apart. When the table's current entry changes, the picker selects that row and scrolls it into view; the list window selects it but does not scroll, so the current entry can sit off screen. Both views should behave the same way: picking a row moves the table, and wherever the table stands is selected and visible. Future fixes should then only need to be made once.

The picker's constructor sets the model on `list_`, turns off editing, and chooses single whole-row selection. It connects the selection model's `currentRowChanged` to `model_->moveTo` inside `runCommand`. A local `showCurrent` lambda reacts to `TextBlockModel::currentRowChanged`: it selects the row when it differs from the view's current index and then calls `scrollTo`. `TextBlockList` repeats the same setup and selection hookup, but its `showCurrent(int)` only selects the row and never scrolls, and it also fills the text pane. The duplication is the cause of the drift.

I will move the view setup and both directions of the row sync into one free function next to `TextBlockModel`, taking the view and the model. Both constructors will call it in place of their own code. A base widget class would also remove the duplication, but the two owners are unrelated widgets, a dialog and a list page. A function that binds an existing `QTableView` fits better. Its connections will use the model and the view as context objects, not the dialog, so they end when either of those goes away. `TextBlockList::showCurrent` keeps only the pane update. Its comment and the picker's comment will now say what each still wires itself: the finder in the picker, the pane in the list.

Edge cases: a row below zero must neither select nor scroll. The view must not reselect a row it already shows, or a selection change would loop back into `moveTo`. The list used to reselect on `modelReset` through `showCurrent`, and the shared code only follows `currentRowChanged`, so the reset case still needs a look. Tests should check that an external move of the table selects the row and scrolls it into view in both views, and that clicking a row moves the table.